The test helper that builds shortcut (.lnk) files for the shell-link and main-window tests takes a struct whose name, and the `spec` variables made from it, reads as if it were the format specification. It is really just the set of values one shortcut is built from: base path, suffix, network name, relative path, working directory, and encoding choices. This misleads anyone reading the tests. I want the struct, the builder's parameter and the local variables in every test renamed to say what they hold. The bytes produced and what every test checks must not change.

Today the test support header declares `TLinkSpec`. It holds the UTF-8 paths (`LocalBasePath`, `CommonPathSuffix`, `NetName`, `RelativePath`, `WorkingDir`) and the switches `Unicode`, `UnicodeLinkInfo`, `WithIdList` and `AnsiAsCp932`. `BuildShellLink(const TLinkSpec& Spec)` turns it into bytes. It sets the header flags from which values are present, optionally writes an ID list, and lays out LinkInfo with either the 0x1C or 0x24 header. The 8-bit paths are optionally converted to CP932. Every caller makes a local `spec`, fills a few members, and passes it in. Some tests then change a member or two and build again.

The trouble is only the name. In a shell-link parser's tests, "spec" suggests the file format's specification, or a description of expected results. In fact the struct is the concrete set of field values written into one shortcut. The comment above it already says "A shortcut file". I'll rename the type to `TLinkFields` so the name matches what it holds. No other shape needs to change: the members, their defaults and the function's signature stay apart from the type and parameter names.

For the builder's parameter I'll use `Fields`, not `Link`. Inside `BuildShellLink`, the network branch already declares a local `std::string link` for the CommonNetworkRelativeLink block. A parameter called `Link` would differ only by case, and that is easy to misread. `Fields` avoids that. In the tests, though, `link` is the natural name for the local that describes the shortcut being built. None of those test bodies declare another `link`, so there is no clash there. The builder's uses become `Fields.WithIdList`, `Fields.UnicodeLinkInfo`, `Fields.AnsiAsCp932` inside the `ansi` lambda, and so on. The flag bits and offsets stay as they are.

The callers are the shell-link tests and the two main-window shortcut tests, which open a `.LNK` and a `.lnk` built from `Path("target.pdf")` and `Path("notes.txt")`. Some shell-link tests reuse the struct across builds. The one that writes "plain.lnk", "windows.Lnk", "moved.LNK" and "gone.lnk" rewrites `LocalBasePath` with a `Z:` prefix and backslashes, then sets and clears `RelativePath`. The order of those mutations has to stay exactly the same, or the expectations about which target is found would shift. The same goes for the first two tests, which flip `WithIdList`/`Unicode`, or `UnicodeLinkInfo`/`AnsiAsCp932`, between two parses of the same path. I'll rename the variable and touch nothing else in those sequences. After that I'll search the whole project for `TLinkSpec` and `spec.` to catch any fixture or helper that still uses the old name. There are probably none beyond these, but it needs a look.

No production code is affected. The parser, `ParseShellLink`, `GetShortcutTarget` and the window's shortcut handling use none of this. The builder exists only for tests.

No new test is needed, because behaviour must stay the same. What pins that down is the existing suite compiling and passing unchanged. That covers the local-path and suffix join, Unicode and CP932 decoding of "C:\資料\見本.pdf", the network and relative paths, wrong-header rejection, the truncation and random-damage loop, and the main-window title and memo checks. If any test's expected value has to change, the rename has accidentally altered what gets built.